The resolution/settings tests assume a machine with no display, but when they run where DISPLAY or WAYLAND_DISPLAY is set, the desktop they detect differs and they can fail. They should behave the same whether or not a display is present, and leave the environment as it was.

The fixture's SetUp forces the dialogs headless with PlatDialogsForceHeadless(true), then calls PrefFolderSetup and ResolutionSetup. However, the desktop the resolution code sees probably still depends on whether a display server is reachable. On a developer machine, or on a runner that has an X or Wayland display for the display tests, DISPLAY or WAYLAND_DISPLAY is set, so the expected values drift away from the fixed headless desktop these tests are written against. Forcing headless dialogs alone doesn't cover that, so I'll clear both variables before ResolutionSetup.

Other tests in the same process, such as the xdotool-driven display tests, need those variables back. So I'll save any values that exist into a vector of name/value pairs and restore them with setenv in TearDown, after the shutdown calls and before TempHomeTest::TearDown. Only variables that were set get saved, so an unset variable stays unset. The tests should show that results match the headless case either way.